The icon list is filled in short slices from the event loop so the window stays responsive, but one slice can still run far too long. A single icon can list many distinct damaged pictures, and asking for that icon tries all of them in one go, even when the slice's time ran out after the first. The overall decode budget eventually stops this, but only after a long freeze. A slice should stop soon after its time is up, make some progress each time, and let the next slice carry on where it stopped.

Today `listSome` checks its `QDeadlineTimer` only between rows. Inside a row, `IconFile::icon(index, size, budget)` walks the icon's pictures in preferred order. Each unknown picture is decoded, and any that fails is skipped unless `budget.exhausted()` is true. So an icon with 64 large damaged pictures is decoded fully inside one slice. `IconDecodeBudget` limits total bytes and decoder time, but nothing in it knows where a slice ends. The deadline cannot be enforced from `listSome`, because `icon()` is one uninterruptible call. The budget has to carry the slice's end down into `picture()`.

I'll give the budget a slice end, which defaults to Forever so non-slicing callers behave as before. It also gets a count of pictures decoded in the slice and a paused flag, all reset by a start-slice call. `picture()` refuses to start a new decode only if one picture was already decoded in this slice and the deadline has passed. That guarantees progress even with a slice that has already expired. Cached results are returned before the check, so they cost nothing and do not count. Paused must stay separate from exhausted. `icon()` returns null in both cases. `listSome` must then leave `l.next` on the row and retry it, rather than counting the row as undecodable. `listSome` calls start-slice with its own deadline. Though new members are added, `unlimited()` could still use the three-value brace initialiser, but I'll set its fields by name. I'm also shortening the first slice to 50 ms.

The test should start 64 slices that have already ended on a four-icon library with 64 pictures per icon. Each slice should add exactly one picture and report paused until the last. Another icon sharing those pictures should then return null without pausing and without decoding more. The test helper's directory buffer probably needs sizing before its fields are written.